The store step of a parameter (the value kept by type, the integer truncation, the write through an active write link) is written out by hand in several places: the evaluation program and the record-based evaluators in a test and a benchmark. These copies can drift apart. Each evaluation path must store values exactly the same way, so the comparisons that hold the program against the records stay meaningful.

StoreProgramValue clamps x to the parameter's limits and then stores it itself. For kTypeInteger it sets intValue with TruncateToInt32 and also sets value. For kTypeDouble it sets value only. Other types store nothing. Then, if outDrf.isActive, it calls WriteOutDrf. The test and the benchmark each define their own EvaluateByRecords that repeats this logic. The benchmark's copy is already ordered differently from the others, which shows how easily the copies can diverge. A check that compares the program against those copies only means something if both sides store the same way.

I will move the store step into one inline StoreParameterValue, placed next to ReadInDrf so it stays inline like the read step. StoreProgramValue will keep its own clamping against pp and its assertion, then call the shared function. The record evaluation also becomes one shared EvaluateParameterByRecords that the test and the benchmark both call. Tests should pin down three things: integers keep both the truncated intValue and value, other types leave their value untouched, and the write link receives the clamped x.